The timing command's JSON output (the `--json` form, for both the fastest and the eco run) carries numbers with binary floating-point noise: values that are computed to a few decimals come out with long tails of digits. Readers of the JSON and anyone diffing outputs see meaningless digits. Each number should be written with the decimals it is actually computed to: run results with at most two places, and the model's given values and the allowance, some of which carry more, such as a resistance of 0.0002, with at most six.

Today the timing command serialises its doubles as they are. nlohmann::json dumps a float by its shortest round-trip form. A value produced by arithmetic, like a sum of times or an interpolated position, is rarely the exact double for its intended decimal. Its dump therefore grows to many digits. The existing JSON test checks the structure and a few values, for example the profile's first speed of 24900.0 and steps of at most 50 between profile points. Nothing there checks the digits, so the noise goes unnoticed.

The fix belongs where the JSON values are built: round each one to the places it is meaningful at before it goes into the document. Run quantities get two places. The model and the allowance sections hold inputs the author wrote, so they keep up to six, enough for the small coefficients. The exact rounding helper and where to call it still need a look in the command's JSON writer. Rounding in one place is better than formatting strings by hand, because the output stays numeric JSON.

The test should run both `--run fastest` and `--run eco` and expect the status of 3 that the command returns in this case. It should reject any seven-decimal run in the raw text. It should then parse the output and walk every float, counting decimals in each value's dump: at most 6 under the top-level keys "model" and "allowance", at most 2 elsewhere. An integer is not a float, so it is neither checked nor counted. The path into the JSON goes into each failure message. Requiring more than 5000 checked floats guards against a walk that silently misses the profile.